The export reader now has more than one way of finding the column separators in a line, and which one runs depends on the processor. The fuzz target only ever reads an export through whichever way is currently chosen. So a disagreement between the ways would go unnoticed. The fuzzer should check that every way this machine can run gives the same records for the same export.

Today the fuzz target reads the export once, from memory and optionally through a stream, and compares those two reads to each other. Nothing switches the separator scan, so only the chosen path is ever exercised. Expanded exports can be large, so I leave them out by default. A new flag bit, bit 5, turns the comparison on for them too, and I document it in the input layout comment next to the other bits. For every other export the comparison always runs.

The comparison itself goes like this. I snapshot record_set from the read that has already happened. Then I walk kScanPaths and skip the currently chosen path and any path for which scan_path_runs says no, since this processor cannot run it. For each remaining path I switch with choose_scan_path, empty the queue with release_record_queue, and read the text from memory again. The snapshot must match the first one. Afterwards I restore the previous choice, so later checks in the target run under the same path as before. I could have read each path into a separate queue, but reusing record_set with snapshot keeps the comparison identical to the existing stream check. The unit tests likewise become parameterised over ScanPath and skip paths the processor lacks.